The store reports each fsync and every stored document straight to the process-wide metrics registry. So the store layer depends on the ops layer. Tests also cannot see what an engine reported. The store should report to a sink it is given, and stay silent when it has none.

Right now syncFd times each fsync and hands the duration to Metrics::process().observeFsync. That pulls the ops metrics header into the fileio code. The engines probably reach the singleton in the same way for countStored. What I want is for each engine to take a StoreMetrics pointer, passed through openStore, with null meaning nothing is reported. Metrics then implements that interface. syncFd is a free function that the audit trail calls as well as the store, so it cannot easily be handed a pointer on every call. Instead I give it a process-wide sink, set once through setSyncMetrics before the server starts work. The sink is held in an atomic pointer, and StoreMetrics::orNone stands in when it is null.

The header has to include store_metrics.h and declare the setter. main sets the sink to Metrics::process() and passes the same registry to openStore. A test should give each engine a counting sink and check that new documents and stored bytes are reported per archive.